Opening an SVG and saving it again loses a lot today. Definitions, text, images, foreign objects, metadata, editor settings, elements in other namespaces and anything with display:none are dropped. Some of these raise a warning and some go silently. Clipping paths, masks, filters and markers are lost from the art that uses them, and ids and editor attributes on shapes and layers are lost too. A root marked display:none imports nothing at all. The import should carry all of this through. What the program cannot model should come back on export as written and still sit at a sensible position with usable bounds.

Right now `Walker::element` handles anything outside the SVG namespace with an early return. Every other element that is neither a container nor a shape is sorted by `isSilent` and `isUnsupported`. Defs, gradients, symbols and metadata vanish without a word. Text and images get a "not supported; skipped" warning, and unknown elements get an "unknown element" warning. Nothing from `own.display` being false survives either. `beginRoot` returns false when the root itself is not displayed, so the file yields nothing. These are the lossy paths I have to close.

I'll split the unmodeled content by what it is. Definitions (`defs` children, and anything `isDefinition` accepts) go to the builder as markup through a new `define`, with their id, so they can be written back. Everything else that is not modeled becomes an opaque item through `keep`. That includes text, images and foreign elements, plus elements whose `own.keepWhole` is set, undisplayed elements, and a `<use>` that shows anything unmodeled. The item holds the element's serialized markup, its inherited context, and the parent CTM mapped into artwork space with y flipped against `page_.height`. I prefer this to trying to half-model text or clipping. A faithful copy of the markup is the only way the export stays right, and the document then just needs a transform and bounds to place and select the object. For document-level children at the root, such as metadata and editor settings, I'll keep the markup with the root and not make art items of them.

Bounds come two ways. Where the element would draw something we model, as with a clipped group or a filtered shape, I walk it again with `keeping_` raised and union the pieces' points through `addBounds`. During that walk, paint-server registration is switched off with `setAdding(false)`, so the servers stay only inside the kept markup and are not added twice. Nested keeps and definitions inside a kept element must not register again, so `define` and the keepWhole check both look at `keeping_`. `define` also checks `activeUses_`, because inside a `<use>` the same definition would otherwise be emitted per instance. The markup and context must be taken before that walk, since walking may take children out of the tree. For text and the replaced elements I estimate instead. Images, foreign objects, video, canvas and iframes get a box from x, y, width and height. Text gets one box per run, using 0.6 em per UTF-8 character, an ascent of one font size and a descent of a quarter. It honors text-anchor middle and end and follows each child's first x and y. It is rough, but enough for selection.

There are edge cases. A CTM with non-finite entries warns and skips the element. Bounds that are non-finite or beyond `kMaxCoordinate` leave `hasBounds` false and not garbage. `usesKept` treats a reference to another file as kept as written. It returns false for a missing target, and it looks through the target, skipping nested `defs` and definitions, for anything non-SVG or unmodeled. Items made while inside a `<use>` get no id, to avoid duplicates.

Beyond that, shapes pick up `keptAttributes` when not keeping. Layers pass their id and kept attributes, minus `inkscape:label` since that already becomes the name, to `beginLayer`. Effects on a layer or on the root cannot be kept, so they warn. A root that is not displayed now sets `rootHidden_`, stores `display="none"` as a root attribute, and makes every layer end hidden, loose layers included. The builder, the document's opaque art and the exporter need matching support, and I still need to check those.

Tests should cover a round trip of a gradient or clipPath definition and of a text element, with its estimated bounds. They should also check a display:none shape kept and hidden, a `<use>` of a symbol containing text kept whole, and a root with display:none yielding hidden layers. Finally, layer ids should survive, and the layer warning should appear when a layer carries a filter.